The header comments for the position conversions carry labels like "Conversion 1" through "Conversion 7". Test comments elsewhere say "Mend 4" or "Mends 1 and 2", and test names mention a "design order". These numbers and phrases point to a catalogue that readers of the code cannot see, so they mean nothing and will go stale. Each comment and test name should describe itself, and the behaviour it documents should stay the same.

Each conversion declaration in this header, from SecondsOfPosition through the minutes:seconds clock text, begins its comment with "Conversion N:" and then says what the function returns. The numbers add nothing a reader can use, and they suggest an order that the header does not rely on. I will strip the prefix and keep the rest of each sentence. That detail matters: it covers round-half-to-even for SliderValueOfPosition with the 66150 and 110250 examples, the 32-bit OverflowError in SampleTextFromSliderValue, unrounded output such as "4.41E+24", and the clock cases "00:60", "100:00" and "-01:30". Where dropping the prefix leaves a short first line, I am keeping the existing wrapping rather than reflowing, so only the prefix changes.

I considered replacing the numbers with a cross-reference, but nothing in the code would keep that reference valid, and a plain description is enough. The same cleanup applies to the tests. "Mend" labels become plain statements of what the test checks. For the OpenFailures comment I spell out the condition that the current file stays as it was, because the number was standing in for it. Test names containing "DesignOrder" or "DesignPixels" get names based on nested order, layout order or the controls' own pixels. No code behaviour changes. Renaming tests affects filters and anything else that selects them by name, so that still needs a look.